Help, Support, Home and "Go to output folder" fail silently. If the help page cannot be written, the support mail or home page cannot be opened, or the output folder is missing, nothing appears and the user cannot tell what went wrong. On a desktop without an opener program, every one of these commands does nothing. When something cannot be opened, I want an error box over the window the command came from that says why: no program to open it is installed, or the error the opener reported. An empty output name should still stay quiet.

Today `Open` hands the URL to the test opener or to `QDesktopServices::openUrl`. The header even promises that nothing is shown either way. `openUrl` only returns true or false, with no reason. On this desktop it probably starts an opener and does not report how that opener ended, so a missing xdg-utils, or xdg-open failing on the file, leaves nothing to tell. `GoToOutputFolder` also returns false without feedback for a missing folder or a file sitting where the folder should be.

So I'll run the opener program myself, xdg-open by default. A name containing '/' is used as a path only if it is executable. Any other name is looked up with `QStandardPaths::findExecutable`. If nothing is found, a box says so and suggests installing xdg-utils. Waiting on the process would block the window, so I'll start it and handle `finished`. A non-zero status is explained from xdg-open's documented codes (1 to 4), and the trimmed error output is appended, capped at 600 characters. Stdout and stdin go to the null device. The owner may close before the process ends, so the box owner is held in a `QPointer`. A counter of running openers lets tests wait for the end. `SetOpenerProgram` lets tests point at a script, and an empty `SetUrlOpener` now falls back to the program rather than QDesktopServices.

The entry points gain a `QWidget* owner` defaulting to null. The main form's menu lambdas must capture `this`, and both go-to-folder handlers pass `this`. Tests should cover these cases. A missing program gives a box and returns false. A script that exits non-zero yields a box containing the status text and its stderr. Exit 0 shows nothing. The running count returns to zero. A missing folder shows a box, and an empty name shows none.